When a test starts the simulator with "--usb-tcp" passed as an extra argument, the harness only waits for the non-USB links to be announced. The board also announces a USB port in that mode. The readiness check should expect that announcement too, so tests do not race the USB link or misread its output.

The SimProcess constructor builds the argument list. When `usb` is true it adds "--usb-socket" with a path under `dir_`, then appends the caller's `extra` arguments, starts the process and calls `Ready(usb)`. The readiness check keys only off the `usb` flag. A caller that asks for USB over TCP through `extra` leaves `usb` false, so `Ready` does not wait for the USB announcement. The link can then be used before it is up, and the announcement probably stays unconsumed in the output. If `Ready` fails, the error reads "vireo-sim did not announce its links" with the stderr appended.

I want a separate flag that is true if `usb` is set or if `extra` contains "--usb-tcp". I pass that flag to `Ready` and leave `usb` itself alone, because `usb` still controls whether "--usb-socket" gets added and TCP mode must not add the socket. I need `<algorithm>` for `std::find`. I take an exact element match on "--usb-tcp". A form like "--usb-tcp=..." would not be detected, and I still need to check whether the simulator accepts that form. A test should start the simulator with "--usb-tcp" in `extra` and `usb` false. It should confirm that startup waits for the USB port announcement and that the port is usable right away.